Saving over an existing file fails on file systems that have no fallocate, such as NFSv3, ext3 and many FUSE mounts. There the C library's posix_fallocate falls back to reserving room by hand, and that fallback fails on the descriptor our overwrite opens. Users on those mounts cannot save at all. Saving should work there as it does elsewhere. When there is no room, the old bytes should still stay intact. A file that its owner may write but not read must still be writable.

Right now overwriteRegularFile opens the target with O_WRONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fails through failWith if the open fails. The "no room" test expects "File too large" and the old contents left alone. That probably means the function reserves space with posix_fallocate before it writes any byte, so a failed reservation never leaves a half-written file. On a normal local file system the kernel's fallocate does that work and the access mode of the descriptor does not matter.

When the file system lacks fallocate, the syscall returns EOPNOTSUPP. The C library then emulates the reservation: it walks the range block by block and reads each block to decide which ones it must fill. A read on a write-only descriptor fails, so the emulation fails and the save never happens, even with plenty of space. The cause is the access mode we ask for, not anything in our own reservation logic.

I want to keep the library's posix_fallocate rather than write my own fallback that detects EOPNOTSUPP and fills blocks myself. That would duplicate the library's emulation and its edge cases. The smaller fix is to open with O_RDWR when the user may read the file. If that open fails with EACCES, I retry with O_WRONLY so that write-only files keep working as they do today. On a file system without fallocate such a write-only file still can't take the emulation, but that is no worse than now, and on ordinary mounts it saves fine. Any other errno from the O_RDWR open is reported as before. I'll leave a comment at the open, because O_RDWR looks needless for a function that only writes.

For the write-only case I'll strip the file to owner_write and call the overwrite as an ordinary user, since a privileged test process would bypass the permission check. Afterwards I restore read permission and check the contents through the test's other name for the file. Those contents must be the new bytes.

For the missing-fallocate case I need a way to make fallocate fail on demand. A seccomp filter that checks the architecture first, then returns EOPNOTSUPP for __NR_fallocate and allows everything else, does that without a special mount. PR_SET_NO_NEW_PRIVS lets an unprivileged process install it. Filters stick to the thread that installs them, so I'll install it on a fresh std::thread, run the work there and join. The rest of the test binary keeps fallocate. I'll only build the filter on x86_64 and report false elsewhere or when prctl refuses, and the test then skips.

The test should pin down three things with fallocate taken away. Growing an 8192-byte file to 12288 bytes must succeed and leave exactly the new bytes, and so must shrinking it to 100. Under a file size limit of 4096, writing 8192 bytes over a 4066-byte file must fail with "File too large". That last file must then still hold its old bytes at its old size, so the emulation has to leave nothing behind that changes what a reader sees. The limited case can use ASSERT_TRUE on the filter install, since the earlier loop would already have skipped if the filter were unavailable. I'll compare contents with == inside EXPECT_TRUE so a failure doesn't dump kilobytes of repeated characters.